When I add files to an archive with the command-line tool's add command, the collection's lyrics index goes stale. Searching lyrics then misses the new songs until someone runs a full rebuild. The index should take in the changed archive right after a successful add, and the add itself must still succeed and report as before even if the index can't be updated.

Today RunAdd hands the archive and file specs to the zip updater, calls Add, and prints the processed count. It then prints any last message and returns 0 only if at least one file was processed. Nothing touches the lyrics index. The rebuild path and the viewer's save path bring that index up to date, but this command does not. I'll call UpdateLyricsOfArchive after the add whenever ProcessedCount is above zero. It re-reads just the one archive, which is much cheaper than a full rebuild. For the collection folder I'll use the archive's own folder, taken from positional[0] made absolute and lexically normalized, with a trailing separator. That matches how the rebuild derives its folder from the index path. It probably assumes the archive lives in the collection folder. An archive elsewhere is probably left alone if its folder has no lyrics index, but I still need to check that in the lyrics index code.

Any exception from the index update gets caught and printed to stderr with the "fretfile-cli add:" prefix. The exit code still depends only on the processed count, because the files really were added. A test should check that an add to an indexed collection makes the new song searchable. A second test should check that an index failure still exits 0. A third should check that a failed add, with zero processed, leaves the index untouched.